Undoing a drag-move of a block of cells inside one grid does not restore the cells exactly. Merges, check boxes and cell colours cleared from the dragged block come back as texts only. Undo should restore the grid exactly as it was, looks included, and Redo should restore the moved result.

When TakeOutDraggedBlock clears the dragged block, the undo history records only the texts. Clearing frees the cells' properties (looks, merges, check boxes), so Undo cannot bring them back. The cell-format cut already handles this through KeptCells on the gridio side. The grid code reaches gridio only through the TGridIOHooks interface, so I add a virtual, KeepCellsForUndo, whose default keeps nothing. This file's hooks implementation forwards it to the new gridio helper KeepCellsInStep, so the grid library takes no direct dependency on gridio. The helper registers the kept cells in the step being recorded. It returns a function that, called after the take-out, registers the cells as they were left, for Redo.

Edge cases: when rows are removed, the take-out skips keeping. Handlers may free the grid, so Gone() is checked after each call. With no undo history, the hooks answer nothing. The test should cover a move apart from the block and an overlapping move, each with a covered merge text, a check box and colours. Undo must match the grid before, Redo the grid after, and a second Undo must match again.